On worn tracks, a bad read sometimes matches its CRCs by chance and is accepted as a good copy of the sector. We want a read to count as good only if its cells were actually read as written. A chance match should not win or cause a conflict over true copies.

Today SectorCopy::good() is just idOk && dataOk, so any copy whose CRCs check wins. Among thousands of noisy reads of a worn track, a 1-in-65,536 CRC collision can happen, and that copy then wins or makes the sector a conflict. Checking the MFM clock rule catches these cheaply, and it needs no extra reads. A clock cell must hold a transition exactly when neither neighbouring data cell does, so a correct read has no clock errors. I'll count clock errors over the data field and CRC, but only when collectCopies has the cells and the CRCs pass. good() then also requires the count to be zero. A copy that fails this check keeps its cells for the vote, and insideUntil only skips ahead past copies that pass it. Voted results are not held to the rule, because per-cell votes can break it even when the data cells are right.

The test should use the readWith helper. An undamaged read gives zero errors. One flipped clock cell gives one error, and two give two. In both cases dataOk stays true but good() is false. A flipped data cell breaks the CRC and is not checked, so its count stays zero.